The main window can open, import and save books in its own book format, but there is no way to write the open book out for other readers. Users who finish editing a book in the windows have to leave the program to get an EPUB. Add an "Export as EPUB..." command to the File menu. It should write the book as it currently stands in the windows to an EPUB file, suggest a name based on the book, and report clearly when the file cannot be written.

The File menu table in the FrmLeafwright constructor already lists Open, Import, Save As and Convert. Each entry is an action pointer, an object name, a label, a shortcut and a slot. I'll add an mnuExportEpub entry between Save As and Convert with no shortcut, declare it in the header next to mnuConvert, and add mnuExportEpub_Click. The actual EPUB writing belongs in a convert/epubexport unit that the command-line export also uses. The window should only call ExportEpub(documentBook(), path) and not build any EPUB itself. I'm passing documentBook() so the export takes what is in the windows, unsaved edits included, and not the file on disk.

For the proposed name I'll reuse proposedBookName with the same inputs Save As uses: the book path, the title from frmInfo, the imported path and m_lastSaveFolder. That result probably ends in ".vlm", so I'll chop four characters and append ".epub". If nothing is proposed, the start name stays empty. The dialog can still return a name without the extension, so I'll append ".epub" unless the name already ends in it, case-insensitively. A cancelled dialog simply returns. A FileError is shown as a critical message saying that any earlier file of that name is unchanged, which relies on the exporter writing atomically; that still needs a look. On success the status bar shows the native path.

The test should open a small book and export it to "out" with no extension. It should check that the proposed start name is tale.epub, that out.epub is created, and that reading it back with readEpub gives the same text, including the blank line, and the same title. Reading the text back exactly also depends on the HTML reader keeping line breaks in preformatted text and not trimming them at the end.